In a host that runs in a locale with a decimal comma, the plugin's parameter texts come out with commas. They then differ from one host or session to the next. A value typed with a comma, like "1,5 kHz", also does not read back. Texts should always use a decimal point, and a typed decimal comma should be accepted.

The value texts are built with vsnprintf, which follows whatever locale the process or thread has set. A desktop host may set the user's locale, so "%.1f" can print "1,5". Reading already goes through readDecimal with a "C" locale_t, so writing should match. I'll add a platform helper, formatInCLocale, that swaps the calling thread's locale to the shared "C" locale_t with uselocale around vsnprintf and then restores the previous one. setlocale would change the locale for every thread, which is not acceptable in a host. readDecimal's static locale_t moves into a shared cLocale() so both functions use it. The header needs cstdarg and cstddef for va_list and size_t.

On the reading side, a comma right after the leading whole digits becomes a point before squeezing. The texts never group digits, so that comma can only be a decimal separator. Choice names go through the same step so the comparison stays consistent. A test should run the host under a comma locale and get the same records as under "C", with comma-typed values landing where the point versions do. The test host's own printf needs the same treatment so its output stays readable by programs.